Several test files each carry their own copy of a helper that lowers the process's file-size limit and ignores SIGXFSZ, so that a test can force a write to fail. There is also a separate version that lives next to the test folder helper. The copies differ slightly in naming and in how they restore the limit. I want one shared helper that every test uses, so the behaviour is the same everywhere and a fix only needs to be made once.

Right now this test file defines a FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while remembering the previous handler, and lowers only the soft limit. Its destructor restores both the saved limit and the handler. Other tests have near-identical copies. One of them stores the handler under a different name. The TestFolder version takes a long long and restores only the soft value, re-reading the hard limit first. I want them all to behave alike, and I'd rather not keep four definitions in step. Moving the helper into TestFolder would tie unrelated tests to that fixture, so a standalone FileSizeLimit.h is the cleaner home.

In this file I drop the local class along with the sys/resource.h and csignal includes it alone needed, and include the new header. Call sites stay unchanged only if the shared constructor accepts what is passed today, an rlim_t-sized value in this file's copy, and stays non-copyable. I need to check that each caller, including those that used the TestFolder version, compiles against it. Ignoring SIGXFSZ matters, because without it a write past the limit kills the test instead of failing with EFBIG. The existing failed-write tests should keep passing, and that confirms the limit is applied and put back after each test.